If a data file ends right after a record Nr.K11 and has no record Nr.K12, the program treats it as the normal end of the example. That load case is dropped without any message. A cut file should be reported instead. It should be refused like an unreadable record Nr.K12, with a message that record Nr.K12 is missing, an echo of the last line, and a failing exit status.

At the moment `read_load_case_pair` reads record Nr.K12 with `recio::read`. When the read hits `recio::Io::End`, it returns `LoadPair::EndOfExample`, the same result as the end of the file. So a file cut after record Nr.K11 looks like a complete example, and the user is never told a load case was lost. I will not fold End into the existing Error branch. That branch's message says the load values are faulty, which would be misleading here. Instead I give End its own message, written to `EINAUS.KRW` with the chapter through `INPUT_CHAPTER`. It then goes through `echo_faulty_line()` and `SCROLL()` like the other faulty-record paths and returns `LoadPair::FaultyK12`, so the caller's existing handling of faulty records applies. The echoed line is record Nr.K11, which is the last line read.

In the unit test, the case with only record Nr.K11 moves out of the end-of-example list and becomes a faulty-record case. That case carries its own expected message line. An example-run test should check the window block and the abort line in the report. It should also check exit status 1, both when the cut pair is the only load case and when it follows a computed one.